A fresh wayloft home gets folders and files with whatever modes the umask allows, but everything under it should be readable by the owner only. Folders should be 0700 and files 0600, or 0700 when executable. A folder the user deliberately loosened should stay as the user set it, while anything created inside it is still private. Launch tests need a way to check this across the whole tree.

The launch test helpers can already parse an environment block, but nothing can assert the permissions of everything a launch creates. I'm adding a shared helper for the launch fixtures. It walks the tree from the root with recursive_directory_iterator and checks the root itself. It uses symlink_status so links are skipped rather than followed, which matters because sessions/current.json is a link. Directories must be exactly 0700. Files may be 0600 or 0700, since launchers like wlft-agent-shell are executable. Paths listed in an optional `looser` vector are skipped for the check on themselves, but the walk still descends into them. That covers the case where the user chmods projections to 0755 and its contents must still be private.

The production code that creates these paths probably needs to change so that each creation sets these modes; I still need to find every place that does this. The fresh-home launch test and the Claude launch test both call the helper over the whole .wayloft root, so every file and folder a real launch produces is covered.